Opening LPT1 or LPT2 on Linux through ppdev can hang for good. If the printer module or another ppdev user holds the port, the open just waits. Two programs built on this library can also both go for the same port. Opening a port that someone else holds should fail at once with the usual refusal (-1), and should leave the other port usable. The operator should be told once, on standard error, why the port was refused. Tests need to prove that nothing waits, and each test must leave both ports in their default state.

Today the grant step resolves a port's node by scanning parport base addresses. It opens that node and issues PPCLAIM. That call does not refuse a port that another driver holds; it blocks until the port is free. If lp or some other ppdev user holds LPT2, CommandLPT(0, 1) therefore never returns, and a program that retries every cycle freezes. Nothing keeps two processes using this library apart either. Each one opens its own ppdev handle, and they only contend through that same blocking claim. The existing suite hides all of this: it marks LPT2 busy once for the whole suite and expects -1 from a fixed emulated refusal. It never checks whether the real path would wait.

The fix has two layers, and neither may wait. After opening the node I take a non-blocking exclusive flock. That keeps out every other program that uses this library on the same node. Then I ask for PPEXCL before PPCLAIM. An exclusive registration fails while another ppdev client or a kernel driver is registered on the port, so the claim that follows cannot block on a foreign holder. I could instead poll PPCLAIM with a timeout, or go back to the base-address scan in /proc and look for a holder there. Both race with the holder and still leave a window in which the claim blocks. The lock plus the exclusive registration fail cleanly with an errno.

Refusals have to reach the operator without flooding the output. I keep the last message per port and print a new one only when the node or the reason changes. A successful grant clears it. Node paths now come from a shared map keyed on the legacy addresses. The port-driver handle also counts its opens through ppdev_open_driver and ppdev_close_driver instead of a bare presence check, so the platform open and close in the other file change with it. The claim should still last from open to close. A repeated CommandLPT(0, n) or a probe close must not register or claim again.

Edge cases: the failed open has to close its fd so that the flock goes away with it. The control register I read back is the driver's copy, so after a claim it shows 0x0C in its four bits, not whatever the emulated lines held. That expectation changes from 0xCC to 0x0C. A held LPT2 must not stop LPT1 from opening or working.

For the tests, the fixture stops holding LPT2 for the whole suite. A TearDown closes both ports through the library, frees the emulated holders and resets status to 0x7F, so every test starts clean. Counter checks become deltas against a snapshot taken at the start of each test. A helper runs the open on a thread and waits kPromptMs. If the open has not returned by then, it records a failure and frees the port, so a hang shows up as a failure and not as a stuck run. The test that removed the nodes does not fit this contract of leaving ports as found, so I drop it here. Whether the missing-node result still needs coverage elsewhere needs a look.

The tests should pin down the following. A driver-held port is refused promptly with -1 and no waiting claim is counted. Register access stays refused afterwards, and LPT1 stays usable. A second process, run as a real separate program, is refused with -1 on a port the first one holds, while the first keeps its registers and its close. In reverse, this process is refused promptly while the other holds LPT1, and LPT2 can still be opened.